The test helpers and the rest of the C++ sources are laid out by hand. Some lines run past the column limit, argument lists are wrapped wherever the writer chose, and short one-statement functions are split over several lines in some places and not in others. Running the project's formatter over these files today would rewrite much of them. The code should match what the formatter produces, so that later reviews show only real changes and nobody has to reflow code by hand. No behaviour should change.

This helper header holds the test utilities. MakeRecording builds the argument list for the sample tool, and SetAge sets a file's modification time to a number of minutes before now. ExpectedPosition keeps the hand-worked coordinate texts. MakeRecording's signature wraps its trailing `int offset = 100` onto a second line even though the whole signature fits within the limit. Its QStringList wraps arbitrarily, so option names and their values end up split across lines. The ASSERT_TRUE in SetAge runs past the column limit. The trailing comment on `latitude` has three spaces before it where the formatter wants two.

I am applying the formatter's output and not hand-tidying, because the point is that future formatter runs leave these files alone. Some choices, like joining the signature onto one line and laying the argument list out as two aligned columns, look like the formatter's bin-packing and alignment at work. Hand edits would probably not match that exactly. The same pass touches the other test files, where it reflows long EXPECT and WaitUntil calls, sorts `<functional>` among the includes and drops a doubled blank line. It also touches the map view source, where it joins short single-statement bodies like SetMessageTarget onto one line. Those edits need no further work from me.

The edge case is meaning. Every argument must keep its place and order. The `--offset`, `--size`, `--fps` and `--log` pairs must still pair with the same values, and the default offset stays 100. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter run that reports nothing left to change.